The AU host tool can open a unit, set parameters, show its state and save it, but it cannot open the unit's editor view. That leaves the editor UI untestable from the host. Users want `--view` to open the view, `--compositing` to use a compositing window, and `--png FILE` to save a screenshot once the unit has settled. The tool should refuse `--png` without a file, and refuse `--png` without `--view`.

The option tests cover every flag the parser knows: `--list`, `--show`, `--virtual-time`, `--trace`, `--preset`, `--restore`, `--save`, and so on. They also keep a table of argument lists that must be refused. The parser is gaining three new options, so these tests need to follow. In the every-option case I add `--view`, `--compositing` and `--png shot.png` to the argument list. Then I assert that `view` and `compositing` are true and that `pngFile` equals "shot.png".

The refusal table gets two new entries. A bare `--png` must fail because it has no file, the same as `--restore` and `--save` without a value. `--png shot.png` without `--view` must also fail. The parser checks for a missing `--view` only after the loop, so the order of arguments doesn't matter. I mark that entry with a comment, since on its own it looks like valid input. The defaults check should probably also confirm that view and compositing start off false; I'll look at what it already asserts. Writing the screenshot needs a real window, so that belongs in other tests, not in parsing.